The "proposer" command of kelvra-outil builds its archive path in its own way. It reads the executable's folder, creates the Xml folder, and stamps the local time, which duplicates code found in the "actualiser" command and in the quote window. It also checks that the configuration file exists in its own way. It should do both the same way as the rest of the tool, so the archive copies are named and placed consistently and the checks behave the same everywhere.

At present, CommandeProposer checks for the configuration file with QFileInfo(...).isFile(). When it writes back into the host's file, it builds the archive prefix by hand. It takes QCoreApplication::applicationDirPath plus "/Xml/", creates that folder one level deep with QDir().mkdir, and appends a yyyyMMdd_HHmmss timestamp. The actualiser command and TFicheModeNormal each had their own copy of the same logic. They now take a shared PrefixeArchive and RepertoireExecutable from common/Chemins.h. RepertoireExecutable used to live in the program file and read /proc/self/exe. So I drop the Qt includes here and call PrefixeArchive(RepertoireExecutable() + "Xml/"), with FichierExiste for the configuration check. Keeping a local Qt version would leave this command resolving the executable's folder differently from the others, for example through a symlink.

RepertoireExecutable already ends with '/', so I append "Xml/" without a leading slash. One thing differs from before: the check moves from QFileInfo::isFile to FichierExiste. I still need to confirm that FichierExiste rejects directories the way isFile did, because the Importer code switched to CheminExiste and not to this function. A test should check two things. First, the archive copies .entree.xml and the others land in Xml/ beside the executable under one timestamped prefix. Second, a missing configuration path still throws EFichier with the same message.